On Windows, a store write closes its temporary file before moving it over the store. For that moment the file is unheld, so another process, including another writer's leftover cleanup, can open or delete it. That cleanup also deletes anything in the folder whose name fits the temporary pattern, without checking what it is. The temporary file should stay held by its writer from creation until it has replaced the store. Cleanup should remove only files it can show are abandoned temporaries of that store. A half-written or unrelated file must never be mistaken for one, and live writes must not break.

Today createTemporary opens the temporary file with GENERIC_WRITE, no sharing and CREATE_NEW. The writer writes it, flushes it, and closes it with closeNow. Then moveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retrying a refused move for up to a second. The unshared handle protects the file only until the close. Between the close and the move, removeIfAbandoned in another writer sees a regular file of the right name and deletes it. That function checks GetFileAttributesW for a link or folder and then calls DeleteFileW by name. The check and the delete are two separate steps. The name pattern alone decides, so any file that happens to match is removed.

The fix is to keep the handle until the file has taken the store's place. MoveFileExW works by name and would trip over our own unshared handle, so I rename through the handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. That needs DELETE access in createTemporary. I build the FILE_RENAME_INFO buffer from the target's native wide name. sizeof(FILE_RENAME_INFO) already holds one wide character, which leaves room for the ending zero. I should check that target is always a full path there, since a relative name may be read differently by this call. The rename does not write through the way the old flag did, so I flush again after it. A failure at that second flush or at the close comes after the store is already replaced. It is still reported through failCreate, and the caller keeps its records. The retry loop around a refused rename stays as it is.

Abandoning a write also changes. Instead of closing and then deleting by name, which could remove a file someone else created under that name in the meantime, I mark the open handle for deletion with FileDispositionInfo before the reset.

Cleanup works the same way. I open the candidate with GENERIC_READ | DELETE, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT. If the open fails, a writer holds it or nothing is there. Otherwise I read its attributes from the handle and leave links and folders alone. I read its size and its first bytes, up to fingerprintedBytes, with readFirst. The handle was just opened, so it reads from the start. I delete through the handle only when isAbandonedTemporary agrees.

That check needs the name, size and head to prove a leftover. The shared code therefore makes the name carry a fingerprint of the content, so TemporaryNames takes the content. An unfinished file needs a recognisable head. writeMarked writes unfinishedHead first, then the rest of the content, then seeks back and writes the real first bytes. For content shorter than the marker, the marker is cut to the content's length. Empty content writes no marker at all. The POSIX file changes its signatures the same way, and removeLeftoverTemporaries probably passes the store along now, which still needs a look.

Tests should cover these cases:
- A temporary still open by a writer survives another writer's cleanup.
- A file with a matching name but a wrong fingerprint or size is kept.
- A killed writer's file, whether empty, marker-headed or complete, is removed.
- A link or folder with a temporary name is untouched.
- Writes of empty, short (under 16 bytes) and large content read back exactly.
- A store held open by a reader is replaced once the reader lets go.